The compressed-bits format tests use very generic helper names: one that compresses a set and checks the image along the way, and one that reads the stored method out of an image. These names say too little. A reader at a call site cannot tell that compressing also asserts things about the image. The names can also be confused with, or collide with, library names in the enclosing project namespace. Other test suites have the same kind of generic names. I want the helpers to say what they do. Every test should still check exactly what it checks today.

The format tests have a helper called Compress. It allocates a buffer of exactly CompressBufferSize bytes, fills it with 0xEE and calls CompressTo. It then runs expectations on the result, starting with EXPECT_GE(size, 24), and returns the image. A second helper, MethodOf, reads image::kMethod through image::ReadInt. Both sit in the test file's own namespace inside the library's namespace, and almost every test in the file calls them. That includes the threshold table, the random round trips, ExpectValid and all the corruption tests.

There are two problems. First, Compress reads like a plain call into the library, but it is a helper that checks the output as it goes. Someone adding a test cannot tell from the call site that a bad image already fails there. The comment above the helper says it must match the element-list encoder byte for byte, which is more than "compress". Second, because the test namespace is nested inside the library namespace, unqualified lookup of generic names like Compress can reach library names. A name like that probably invites confusion now, or a clash later, as the library grows. The same worry applies to other generic helpers in the suites, such as Walk and Settings, which are getting more specific names too. MethodOf is less risky, but "which method?" is unclear. What it returns is the method stored in the image header.

I could qualify each call or move the helpers into a deeper namespace. Neither fixes the readability problem, and both add noise at every call site. Renaming costs the same number of edits and fixes both problems. So Compress becomes CompressAndCheck, which says it asserts, and MethodOf becomes StoredMethod, which says it reads the header. StoredHex keeps its name because it already describes its result, but its body has to call the renamed helper.

I need to be thorough about call sites. If some other Compress were reachable through the enclosing namespace, a call I miss might not fail to compile. It could quietly resolve to something else and skip the checks. So I will change every use: StoredHex, the alternating-bytes test, RepresentationThresholds, RandomRoundTripsAtEveryDensity, DecompressChecksCapacity, ExpectValid, both corruption loops and LyingHeaders. Afterwards I will search the file for the old names. In LyingHeaders the returned vector is bound with plain auto and then patched in place, so the helper must keep returning a mutable value by value. It already does, and the rename does not change that.

The image helpers ReadInt and WriteInt are becoming inline definitions in the header, next to a new IsCompressed predicate, instead of out-of-line definitions in a source file. This file calls them through image:: qualified, so those calls need no change. I only need to make sure the test still includes the header that now defines them.

Nothing about behaviour changes, so the tests themselves are the check. Every expectation should stay the same. That covers method 4 and a 124-byte image for alternating bytes, the exact 20-byte header hex, the threshold sizes and methods, the negative count on round trips, and each error code in the corruption cases. The suite should pass as it does now. If it passes with the same number of assertions, the rename has changed nothing by accident.